The packaging test checks the installed menu entry, but it never checks what the software centre will list. Nothing today confirms that AppStream can read the installed metainfo file, that a Chinese desktop gets the Chinese name and summary, or that the listing includes a screenshot of each window the README shows. A broken or incomplete listing would ship without anyone noticing. I want a test that reads the listing back the way a software centre does, under a Chinese locale, and checks the screenshots. Where the environment cannot run it, the test should skip and say why, not fail.

The test currently opens the installed org.example.Tavorin.desktop file, splits it into lines, and checks each expected line with a separate QVERIFY: Exec, Icon, the zh_CN Name, Categories and StartupWMClass. When one of those checks fails, the output shows only the failing expression, with no message of its own. I am changing that block into a loop over the expected strings with QVERIFY2, so a failure names the exact line. I am keeping the StartupWMClass comment next to the loop. Nothing checks the metainfo file yet.

For the listing, grepping the XML is not enough. What matters is whether AppStream parses the file and picks the right translation, so I want appstreamcli to read it. appstreamcli only looks in /usr/share/metainfo, though, not in the staged install tree. I will run it inside a private mount namespace with unshare -m and bind-mount the installed metainfo folder over /usr/share/metainfo there, so the host is left untouched. To avoid quoting problems, the paths go into the shell as $1 and $2. A throwaway QTemporaryDir serves as the cachepath, and --no-cache stops any stale system cache from answering for the file. In the environment I remove LC_ALL, LC_MESSAGES and LANGUAGE, then set LANG=zh_CN.UTF-8, so the Chinese locale is the one that takes effect.

The main edge case is an environment where unshare or mount is not permitted, such as an unprivileged CI runner. If stdout is empty and stderr mentions mount or unshare, the test calls QSKIP and includes the error text, so a restricted runner skips rather than reporting a false failure. I still need to check how other tests in the project handle skips. Process waits are capped at 60 seconds. When the check fails, the message includes both stdout and stderr, so the cause is visible.

The test should require that appstreamcli's output contains the Chinese name 网站优化记事本 and the Chinese summary. Screenshots are not resolved by appstreamcli. For those I will read the installed XML directly and require an image URL ending in /main.png, /notes.png, /editor.png, /chart.png and /import.png, one for each window the README shows. Each failure message names the missing picture.